If a named pipe (or any non-plain file) sits where the debug log goes, the game blocks when it opens the log, or later when it writes a message. It should carry on, log to standard output, and say once on standard error why no log file is kept.

Today the debug module opens the log with an std::ofstream. On a named pipe, that open waits for a reader and can hang the game before the title appears. A folder just fails with no reason given. The OS-services header already declares DescribeFileKind, which turns a mode into "it is a named pipe" and similar words, but that function lives in the platform layer. I want the debug module to give the same wording without taking on that whole layer. So I am moving the function into a small core header, mg_file_kind.hpp, and re-exporting it here with a using-declaration. Existing callers of the OS-services name should then keep compiling, and the platform source file drops its own definition.

In the log code, I open the file non-blocking, check it with fstat so it must be a regular file, then clear O_NONBLOCK, truncate, and wrap it with fdopen. When the open itself fails, a stat decides whether the reason is the file kind or strerror. mgiLogPath is set only when the open succeeds. The test I want makes a fifo at debug_log.txt. It checks that the run ends with "Clean shutdown.", that standard output carries the failure line, and that standard error says "it is a named pipe".